Several collision tests check one property with two separate expectations. In BuildWriteReadBack, the triangle counts of two grid cells are checked apart. In two Pair tests, Col_Collide is checked with the arguments in each order. When one of a pair fails, the log shows only that half, and it is hard to tell whether the result is asymmetric or wrong both ways. Each related pair of values should be reported together in a single failure. The message should state the intent, such as "either way round" or "the middle is empty".

Right now BuildWriteReadBack expects 2 triangles in `cell.numtris`. On a separate line it expects 0 in `b->cells[13].numtris`, and only a source comment says the middle is empty. SpheresAreStrictAndTwoProjectilesNeverMeet and ProjectileAgainstPlacedMesh each call `Col_Collide(&a, &b)` and `Col_Collide(&b, &a)` in two separate EXPECT_EQs against `c.hit`. In the mesh test the second expectation carries no streamed context at all, so a failure there gives no clue about which case row broke. The real property is "collision is symmetric and matches the expected value", but it is checked as two unrelated facts.

I want to fold each pair into one EXPECT_EQ on `std::make_pair`. gtest prints both members of a pair on failure, so a single message shows whether a→b, b→a, or both disagree with `c.hit`. For the mesh test I keep the existing from/to/yaw context and add ", either way round". The sphere test gets the same suffix after `c.x`. The old "the middle is empty" comment becomes the failure message, so it appears when that check fails. A custom predicate or helper would also work, but it adds code for little gain. A pair comparison keeps each check to one line and needs only `<utility>`, which probably already comes in through gtest. If it does not, I need to add an include.

The unsigned literals matter. `cell.numtris` and `b->cells[13].numtris` are compared against `2u` and `0u`, so the pair types must match: `std::pair<unsigned, unsigned>` against the field type. If numtris is a different unsigned width, the make_pair types differ, and I need to check that the comparison still compiles. The Col_Collide return type and `c.hit` must likewise pair up in a comparable way. Both calls are still evaluated, so no coverage is lost. Each check now fails as one expectation instead of two.